A decoder that leaves behind a helper process which keeps writing to the output pipe can keep the worker reading forever, because the current pipe read only stops when the pipe is empty or closed. The read should also stop once the run's time limit has passed. That way a stray writer cannot hold the worker past its limit.

Today drain_output, a private helper, loops on read from the non-blocking pipe. It appends each chunk, throws DecoderOutputTooLong past the 1 MiB limit, and returns true only at end of file or false on EAGAIN. If something outside the killed process group keeps the write end open and never pauses, EAGAIN never comes. The loop then spins inside one call, and run_decoder_process never gets back to checking its deadline. I could bound the read by a byte count per call, but the deadline the caller already computes is the real constraint. So I pass that deadline in and check the clock after each successful read, which guarantees at least one read per call.

The old true/false result cannot tell apart "stopped at the deadline" from "empty", so I return a three-way result: end_of_file, empty or deadline. I move the function out of the anonymous namespace and declare it in the header so it can be tested directly. Clock then becomes a file-scope alias instead of a local inside run_decoder_process, and that caller needs updating. The test fills a pipe with 65536 bytes and calls with a deadline of now. It should get deadline, with output that is non-empty but shorter than what was written. A call with a later deadline should return empty with everything read. After the write end is closed, the next call should return end_of_file.